Each ini-backed setting read goes through the Windows profile API, and that API opens and parses the file again on every call. Reading many settings is slow because of it. Reads should come from a copy of the file's values held in memory. They must still match what the profile API returns, and they must see edits made from outside the program.

Today GetInt and GetString call GetPrivateProfileIntW and GetPrivateProfileStringW against ReadPath(). Each of those calls re-reads the whole file. I want CSettings to keep a parsed copy of the file, an IniValues, together with the file's presence, size and last-write time as they were when it was read. On each read I check those three with GetFileAttributesExW and parse again only if one of them differs. That way a hand edit is still picked up. A missing file counts as holding no values.

The profile API still has to answer in four cases: during a batch, when the working copy is what reads should see; when the file can't be read; when Parse rejects its encoding; and when the section or key is null. The time stamp's resolution can hide a write, so WriteProfile and EndBatch drop the cached copy rather than trust it. The test should compare strings, at several buffer capacities, and integers against the profile API on a UTF-16 file with odd spellings, and then confirm that an external rewrite is seen.